The main-window tests for the Download Data section build the main window alone. The section's modal windows (waiting, command selection, memory erase) are now created once for the whole program and handed to the section, so these tests need the window set up the same way the program does.

Today the fixture constructs TFTessitoreFirmWare directly from dir.path(), the scripted prompts and device.library(), and takes `section` from its PBC_ManDati. Previously the main window built its own TFWaiting and the section built its own TFSelectCmd and TF_Erase_Mem. Now DownloadDataSection only receives them through attachWindows, and its FWaiting, FSelectCmd and F_Erase_Mem start as nullptr. A bare main window would probably leave them null. getData calls FWaiting->run with no check, so a download test would crash. eraseFinished and linkGone do check for null, but the erase flow would still have no window to drive.

So the fixture should build the same window set the program uses and bind `window` as a reference to its FTessitoreFirmWare member. The include changes to match. The existing tests keep using `window` and `section` unchanged. Member order matters: the window set must be declared before the `window` reference, and the reference before `section`. The tests should confirm that the download, command selection and erase flows reach their attached windows.